Reading a text into a module that already holds many functions is slower than it should be. Each new function is inserted into the module's function map by a fresh tree walk, and verification then looks every added function up again by uuid. Extending a large module should cost roughly what the text adds, not repeated searches through the whole module.

Today `verify_module_functions` takes a span of uuids. For each one it calls `module.functions.find`, panics if there is no such entry, and then runs `verify_in` against a `ModuleFunctions` built over the module. The caller already held each function when it inserted it, so these lookups repeat searches it has just done. I'll make the function take a span of `const Function* const` instead. The caller then hands over the functions it inserted, still in ascending uuid order and each only once. The panic for a missing uuid goes away, since a pointer the caller got from the map cannot be missing. I'll rename the local `ModuleFunctions` to `lookups` so that `functions` can name the parameter.

The header comment needs the same update. In the reader, the functions become shared_ptrs and are inserted sorted by uuid, each using the position after the one before as a hint. A repeated uuid must replace the earlier pointer in the list of added functions, not be added twice. Tests should cover two functions with the same uuid in one text, where the later one stays. They should also cover verification of the added functions against a module that is not empty.